The main window of the sentence-dosimetry program has only the Editar and Ajuda menus, so there is no way to reach the applied-fraction analysis window from the main form. Users who have just run a calculation want to open that window from the menu bar and see the fraction analysis for their latest terms, without leaving the main screen. Please add a Ferramentas menu, placed between Editar and Ajuda, with a "Fração aplicada" item that opens the window. The menu and its item should carry help contexts like the existing menus, so F1 keeps working there.

Today MainFormBuilder::CreateMenu builds Editar, holding only EditCopy1, then Ajuda (Contedo1) with HelpContents and the rest, and it gives both menus and their menu actions help contexts through SetHelpContext. Nothing in the builder creates a place for analysis windows. The form side is getting a Ferramentas1 menu pointer, a FerramentasFracao action, FerramentasFracaoExecute, which lazily creates an AppliedFractionWindow and opens it with LastCalculationTerms(m_state), and the trigger hookup in ConnectHandlers. The builder has to create the menu and the action before that hookup runs, or onTrigger would be connecting a null action.

I'm calling a separate CreateToolsMenu from CreateMenu, placed after Editar's items and before Ajuda is added, because QMenuBar orders menus by insertion and Ferramentas has to sit between them. The caption goes into a kToolsMenuCaption constant next to kNoticeFieldText. The item's caption and help context, kAppliedFractionCaption and kAppliedFractionHelpContext, probably come from AppliedFractionWindow.h, so the menu text and the window's own title stay in one place. I could add the action inline, as Editar does with EditCopy1, but the menu is meant to hold more analysis windows later. A small NewToolItem helper that adds the action, sets its object name and sets its help context keeps each future item to one block. The menu itself and its menuAction use kMainWindowHelpContext, the same as Ajuda.

Object names matter: "Ferramentas1" and "FerramentasFracao" follow the existing naming and are what tests and accessibility lookups will find. A test should check that the menu bar's menus appear in the order Editar, Ferramentas, Ajuda. It should check that FerramentasFracao is non-null, sits inside Ferramentas1 and carries the fraction help context. Triggering it should create the window once and reuse it on a second trigger.